Walking the frames of a page or frame, and the items of a folder, still takes a 1-based counting loop with a positional lookup for each step. That is clumsy and easy to get off by one. Code that repoints saved files should walk both lists directly, in order, instead.

RepointFrames and RepointItems count from 1 to FramesCount() or ItemsCount(), and fetch each element with Frames(i) or Items(i). Each lookup copies a shared_ptr. The frames lookup also checks range and throws Failure 9 when out of range, although the loop bounds already keep it in range. The lists can now be walked directly. Frames() returns the frame vector by const reference, and Items() returns a transform view over the entries that yields const references to each shared_ptr. I will switch both functions to range-for over these, binding const std::shared_ptr<...>&. The order stays the same. The lambda still captures frame by value, so the setter keeps its own copy of the pointer.

One caveat: the Items() view is only valid while the list is not changed. RepointItems recurses into folders and calls setters on the items it visits. I still need to check that none of this adds or removes entries. A test should repoint a nested tree and confirm that every matching SavedFile is recorded and changed, and that files in other folders are left alone.